For very large documents, bulk edits are grouped into at most eight steps, so each rebuilt stretch can grow far beyond the intended megabyte. The cap should allow up to 32 steps, keeping each rebuild closer to that size. The out-of-order includes should also be sorted.

The comment above EditAt describes a routine that applies `count` ascending, non-overlapping edits in steps of about a megabyte. Each step rebuilds the stretch from its first edit to its last out of the editor's own bytes and swaps it in through replaceQuietly, so listeners update once per step. With the cap at eight, a large enough text forces each step well past a megabyte. Raising the cap to 32 keeps steps nearer the target size while still limiting the number of notifications. The constant or expression that enforces the cap probably lives further down, and I need to find it and change it so it matches the comment.

A test should check that a large text is split into no more than 32 steps and that the result is byte-identical to applying the edits one at a time. While I'm here, I'm moving QByteArrayView and cstring into their sorted places among the includes, which changes nothing else.